Every settings setter in the SDK repeats the same wrapping: a logged call that nests a lambda around a settings change and then re-lists the handle and arguments for logging. This nesting is noisy and easy to get wrong. Setters should read as just their validation and assignment, with identical behaviour.

Today setLut, like CameraSetIntValue, CameraSetGain, CameraSetTriggerMode, CameraSetCrossLine and setLineField, calls call(name, true, ...) with an outer lambda. That lambda returns changeSettings(handle, inner lambda, optional feature), and the handle and parameters are passed again at the end for logging. The true flag, the outer lambda and the repeated handle are the same at every site. Only the name, the feature, the Session/Settings body and the logged values differ.

I want one setter helper that takes the name, the handle, a feature (nullptr where changeSettings had no feature), the body, and then the values to log. The helper should place the handle itself in the log, ahead of those values. That is why the trailing argument list drops handle here and leaves only value. I am not making changeSettings log on its own, because call also handles the name and flag. The body of setLut stays the same: it returns NOT_SUPPORTED when lutSupported is false, and INVALID_ARGUMENT when value falls outside lo..hi. A test should check those statuses, that the field is written on success, and that the log output is unchanged.